The live-transcription tests and the capture tests each have their own helpers for catching standard error, and the live-transcription helpers also carry a recording shell that other tests could use. Those helpers live in a namespace called `testing` inside the project's namespace, which shadows GoogleTest's `testing`. That forces awkward qualification and needs thin forwarding wrappers to reach the shared `test` support code. I want one copy of each shared helper that every test suite uses, and one test-helper namespace across the project, so the suites stop drifting apart.

The helper source for the live-transcription tests currently defines everything in `talvora::testing`. It contains the `RecognitionStandIn` child process, a `RecordingShell` that records emitted events and can be told to fail its next emits, a `Runtime` that runs an io_context on worker threads, and a `StderrCapture` that redirects descriptor 2 into a temp file. Its header already pulls in `support/eventually.hpp` and `support/temp_dir.hpp`, but then wraps `test::eventually` in its own `eventually` and re-exports `test::TempDir`, only because the helpers sit in a different namespace from the shared support code.

The capture tests have a second, separate `StderrCapture` in `talvora::test`, with a different interface. One version has `lines`, `count` and a `wait_for` that takes a needle, a count and a limit. The other has `contains` and a `wait_for` that takes a part and a timeout. They also behave differently. The live-transcription one opens the file with O_APPEND and prints the capture only when `::testing::Test::HasFailure()` is true. The capture-test one truncates, throws if the file cannot be opened, always writes the captured text back, and removes its temp directory. Two diverging copies of the same idea is the real problem. The `testing` namespace name makes it worse: inside `talvora`, an unqualified `testing::` means our helpers, not GoogleTest. That is why the destructor had to write `::testing::Test`.

My plan is to move `RecordingShell` and `StderrCapture` into `tests/support` and have both suites include `support/recording_shell.hpp` and `support/stderr_capture.hpp`. I also rename `talvora::testing` to `talvora::test` so the remaining helpers share a namespace with the support code. The forwarding `eventually` and the `using test::TempDir` then go away, and so does the direct include of `shell/shell.hpp`. I could instead keep a namespace alias or leave the helpers where they are. That would keep the duplication and the shadowing, so I prefer the rename.

The awkward part is that the shared `StderrCapture` has to serve callers written against both interfaces. I need to check every call to `contains`, `count`, `lines` and both `wait_for` forms, and either support them or adjust the callers. I also have to pick one policy for whether captured text is echoed always or only on failure, and for whether the file is truncated. Now that the two sets of helpers share a namespace, I should look for name collisions, in case both helper headers end up in one test binary. Any helper functions defined in both is the thing to check.

Everything still in this source file, meaning `RecognitionStandIn::fault`, the `Runtime` constructor and destructor, `numbered_bytes` and `spoken_pcm`, only changes namespace. Every test that spells `testing::RecognitionStandIn`, `testing::PrivateSessionBus`, `testing::PrivateKeyring`, `testing::FakeCaptureLibrary` or `testing::eventually` has to switch to `test::`. The blocking-work test is one of them. The build system probably needs the new support sources added to the test targets.

For verification, both suites should build and pass unchanged in behaviour. The recording shell's `fail_next_emits` should still fail exactly the requested number of emits. The event waits should still count events by name. The stderr capture should still let a test wait for a log line, restore descriptor 2 afterwards, and surface what it captured when a test fails.